File-naming properties read from COM objects, such as a presentation's FullName, a media player's URL, or a Flash movie's Movie and Base, come back through the ANSI conversion. A character the system code page lacks is silently replaced by a look-alike, so the text names a different file. Such text should be refused with a clear error instead.

Today the Variant wrapper can only hand text out as ANSI. ToAnsi coerces to VT_BSTR and then goes through Bstr::ToAnsi, which probably maps unrepresentable characters to best-fit substitutes without saying so. Callers like GetText therefore cannot tell a faithful path from a corrupted one. Callers that must detect the loss need the original UTF-16 text, so I am giving Variant a ToWide that coerces the same way and copies the BSTR by SysStringLen rather than by terminator. That keeps embedded nulls, and it turns a null BSTR into an empty string. The adapter can then convert through BytesFromWide with an unspellable flag and return kUnspellableText. I am also adding an explicit wide constructor that builds the BSTR with SysAllocStringLen, so fakes and tests can feed in non-ANSI text.

Keeping it explicit means a std::wstring never turns into a Variant implicitly. Tests should pin three things. A FullName in pure ASCII comes through unchanged. A name with a character outside the code page yields kUnspellableText and leaves the output string empty. A null BSTR reads as empty text.